In the end-to-end window test that plays a whole game, two pairs of consecutive `key` calls have trailing comments that do not line up. The shorter delay argument leaves its comment one column left of its neighbour's. The file should read cleanly and pass the project's formatting check without stray diffs.

The test AWholeGameFromIntroToSavedHighScoreAndQuit drives the game through xdotool by calling `key` with a key name and a wait time. Two places make back-to-back calls: `key("Return", 900ms)` followed by `key("Return", 3500ms)`, and `key("Return", 700ms)` followed by `key("Return", 1200ms)`. Each call carries a trailing comment. Because 900ms and 700ms are one character shorter than 3500ms and 1200ms, their comments start one column earlier. A formatter that aligns trailing comments on consecutive lines would move them, so the file as written is probably not in the formatted state.

I only add one space before each of the two shorter comments so they line up with the comments below. This is what the formatter would produce, and no logic, timing or key sequence changes. No test covers whitespace; the point is that running the formatter over the file afterwards gives no diff.